The test fixtures that drive the fake FTP server each carry their own copies of two helpers: one that writes a file under the server's home with a given modification time, and one that counts matching lines in the server's command log. The copies have drifted. One log counter matches lines by prefix, the other only by exact equality, so the same call can mean different things depending on the fixture. I want one shared way to place dated files on the fake server and count its log lines, so every test means the same thing and new fixtures don't copy the code again.

Today `SynDeviceFtpTest` and `TServerTest` both define `PutRemote`, with identical bodies. Each creates the file through `ftp->Home().CreateFile` and then sets `last_write_time` from a `time_t`. The `LogCount` helpers differ, though. The device fixture counts lines that `starts_with` the prefix. The server fixture uses `std::count`, which counts only lines exactly equal to the argument. The device tests depend on the prefix form, since `LogCount("STOR")` has to catch lines that probably carry a file name. In the server tests, calls like `"LIST"` or `"NOOP"` work only as long as the logged line is exactly that word. That is fragile, and it is a trap for anyone moving a test between fixtures.

These are facts about the fake server, not about either fixture, so I'm giving the server object a `Put(path, content, seconds)` and a `LogCount(prefix)` and deleting the fixture copies. I won't hoist them into a common fixture base. The two fixtures don't share one in a way I can rely on (`TServerTest` derives from `TSyncTest`), and anything that wants the log already reaches through `ftp`. The shared counter should use prefix matching, because the `"STOR"` counts require it. Every exact string the server tests pass (`"RETR video.bin"`, `"USER tester"`, `"MLST mine.txt"`, `"NOOP"`) still matches its own line under a prefix. `LogCount("LIST")` expecting 0 becomes a stricter check under a prefix, which is what that test wants anyway. `Logged`, `Content` and the direct `ftp->Log()` scans in the keep-alive test stay as they are.

Every call site in both files has to switch to `ftp->Put` and `ftp->LogCount`, including those inside `RunUntil` lambdas. Afterwards the existing tests should pass unchanged. If any count shifts, that points to a log line I assumed was exact.